The load selection window lets the user press OK with every load unticked. The test then goes ahead and produces an empty record of no load, and the all-zero choice is saved as the remembered setting. When nothing is ticked, OK should be refused with a short message telling the user to tick at least one load. The window should stay open, and nothing should be stored or written to the settings file.

Today btnOKClick opens the settings IniFile and walks the LOAD_COUNT items of cboxOptions. For each item it reads the check state, stores 1 or 0 in m_selectedLoads and writes the same value to the settings in one pass. It then records the verdict choice and accepts. Nothing checks whether every item was unchecked, so an all-clear selection is accepted and remembered. I will read all the check states into a local array before anything is written. If none is set, I call ShowMessage with the caption "No Load Selected" as an information message, put focus back on cboxOptions and return. Validating before the IniFile is opened and before m_selectedLoads is touched means a refusal leaves both the caller's array and the settings as they were. The write loop then reuses the array. This file needs base/messages.h.

The existing test that expects an empty selection to be accepted has to be turned around. It should script the message boxes and check that exactly one box appears, with the right caption and text. It should also check that the form stays visible with result 0, the caller's array is unchanged, and no settings file exists. Then the test ticks a single load and presses OK again. The form should accept, and only that load's byte should be 1.